The file-backed user defaults store saves everything as INI text, so values lose their types once the file is closed and opened again. A stored flag or number comes back as a string, which breaks any code that checks types or compares against true or 42. Values should come back with the same type they were written with, the way property lists behave, including dates, string lists and nested maps. A default file that is empty or damaged should act as an empty store that can still be written to, rather than failing.

Today FileUserDefaults builds its QSettings with QSettings::IniFormat, and defaultFilePath points at a "defaults.ini" file. INI keeps only text. In memory a value keeps its type, but once the file is reopened a bool or int comes back as a string. That is the cause, and no fix in the callers can get the types back.

I want to keep QSettings, since value, contains, mapValue and synchronize are probably built on it. So I register a custom format whose read and write functions stream the whole settings map as a QVariantMap through QDataStream. QDataStream keeps each QVariant's type, including QDateTime, QStringList and nested maps. NativeFormat would only give property lists on some platforms. I pin the stream version to Qt_6_4 so the bytes stay readable across Qt upgrades. Registration happens once, through a function-local static. The file name changes to "defaults.plist", along with the header comment and the test fixture path, although the contents are a serialized QVariantMap and not a real plist.

There are two edge cases. A zero-size file, such as one just created by preparePrivateFile, must read as success with no entries. An unreadable file makes the read function return false. QSettings then probably reports a format error and starts with an empty map that can still be written. One test should write a flag, a number, a UTC date, a list and a map, reopen the file, and check that each comes back with the same type and value. Another should start from garbage bytes and check that the store begins empty, accepts a write and keeps it after reopening.